Tests set ValType (and ValueType) on buttons, value displays, bar graphs and meters as bare numbers such as 1, 2, 3 and 7. A reader cannot tell which number format each one means. The tests should name the format they intend, signed, hex, BCD or float, so that their intent is readable and it matches how the code describes value formats.

In this dialog test, the "signed two-word increment button" case sets b.ValType = 1 as a bare literal. The label says signed, but nothing in the code ties 1 to signed. The other test files do the same: 1 for signed, 2 for hex, 3 for BCD, 7 for float. I will write kes::FormatCode(kes::ValFormat::Signed) and include objects/valformat.h. That keeps the stored byte an integer while the enum names the meaning. I don't want to turn ValType itself into the enum type. That would ripple into the serialisation and the record code, and the tests only need readable intent.

The value written must stay exactly the same. FormatCode(Signed) has to produce 1, or the button's step-and-bound behaviour shifts and the golden comparisons elsewhere fail. The same holds for Hex giving 2, Bcd giving 3 and Float giving 7, which I should confirm against the mapping. The existing assertions then pin this down unchanged. No new test is needed beyond the suite still passing with identical expectations.